Formatting is inconsistent across the sources: some lines wrap early and others run much longer, constructor initializer lists are packed together, and one-line function bodies are spread over three lines. I want the whole tree to follow one formatter style so diffs and reviews stop carrying whitespace noise. Behaviour must not change.

Right now the code follows no single layout. In the `Dialog` constructor, `template_`, `parent_` and `caption_` share one line. The `std::out_of_range` throw in `control()` hangs off the `if` with a deep continuation indent. `AppendSystemMenu` uses three lines for a single `push_back`. The same patterns show up in the sample dialog, in the Qt `DialogWindow`, in the JSON description parser, in a test fixture and in the `runApplication` declaration. Many of those lines are wrapped well short of the width used elsewhere. The probable cause is that the code was hand-wrapped or formatted under older settings, so it no longer matches what the formatter now produces.

I'll run the formatter over every affected file in one pass rather than fixing lines by hand. A hand pass would drift again, while the tool gives the same answer every time. The result puts constructor initializers one per line, joins short function bodies onto one line, fills argument lists to the wider limit, and expands the lambda containing an `if` in the convergence test. The nested ternary in `appendElement` also deserves a look, because the formatter realigns its branches.

Every edit touches whitespace only, so there is nothing new to test. The build and the existing tests should still pass unchanged. The useful check is that running the formatter again leaves no changes anywhere in the tree.